In the recipes window, switching between the "Productos" and "Opciones de productos" tabs always jumps back to the first row. A user working through a long list loses their place on every switch. Each tab should return to the product or option it had selected when the user left it.

Today cambiaPestana sets pestana (forced to 0 when kits_ is on), then resets propietario to 0, or to -1 when the list is empty, and reopens the lines. Whatever row the user had picked in the tab being left is thrown away. I will keep one remembered row per tab, a two-slot array in the header. On a switch I store the current propietario in the old tab's slot before changing pestana. Then I restore the new tab's slot. Because the array is indexed by pestana, I clamp the incoming tab to 0..1 so a stray value cannot index out of range.

The stored row may no longer fit. A branch change can reload a shorter list. So I clamp it to 0..filas-1 and still give -1 for an empty list. Storing -1 from an empty tab is harmless, because the clamp lifts it to 0 once rows exist. alMostrar should reset both slots so that reopening the window starts fresh. A test should select a row in each tab, switch back and forth, and check that each tab returns to its row. It should also check that a shrunken list clamps the row and that an empty list yields -1.